When a B-rep with curves in (u, v) goes out through the shell exporter, the export is silent about loops that did not close in parameter space and had to be bridged by the repair, such as a hemisphere's loop running into its pole. Only holes the repair left open are reported. Any bridged or unclosed hole should be reported with the warning 2352, and the solid should still be kept.

Right now ConvertBrep calls store.FixUVHoles(unfixed) and sets holes only from unfixed. The comment behind that choice says a hole bridged along a side that shrinks to a pole or apex leaves the loop whole. The problem is that such a bridge still means the kernel's loops were not closed in (u, v) as delivered, and callers get no sign of it. FixUVHoles only gives back the unfixed flag. So I detect a bridge by summing p_edge_uses.size() over every loop of the store before and after the repair. A bridge adds a use (at a pole, a vertex use), so a changed total means the repair touched something. This avoids changing the FixUVHoles signature and its other callers. It does assume the repair never removes uses as often as it adds them, which I should confirm in the repair code. FixUVParameterization still runs afterwards, and the solid is still released to the caller.

The tests move with this. The hemisphere pole test now expects 2352 from ConvertQkBrep, and it should still find the pole written as a one-coedge loop on an edge without a curve. The non-analytic sphere cases and the closed-sheet case expect 2352 while the analytic road stays ZV_OK. The corpus round-trip test can no longer require zero 2352 warnings.